Walking a worksheet row by row still visits every column out to the used range's right edge, even when a row ends early. Callers also cannot cheaply estimate how much text and how many cells a sheet holds, so they cannot size work up front. Both should be cheap to learn.

A Worksheet is built from placements, each pairing a block with a target rectangle and a source row and column. Today the only extent it reports is the whole-sheet usedRange. A per-row walk over that rectangle therefore runs to its right edge on every row. I could call the block's boundsWithin with a one-row window, but that scans the window. Instead I'll use the block's cellsInRow, which I take to be one past the row's last stored column. For each placement that holds a block and whose target covers the row (bottom exclusive), I subtract sourceColumn, skip results that are not positive, clamp to target.columns, offset by target.column, and take the maximum. A row no placement reaches gives 0.

For sizing, I'll give the block textBytes and cellCount, read straight from m_text and m_cells, and sum them over the placements in uint64. These are only upper bounds, because empty cells count, parts of a block outside its target still count, and a block placed twice counts twice. The names should say "Bound" so nobody treats the sums as exact. Tests should cover:
- a short row returning less than the used width;
- a sourceColumn past a row's last cell returning 0;
- clamping to target.columns;
- rows outside every target returning 0;
- both bounds never falling below the real totals.